The launcher offers only four display modes, 640x480 and 800x600 at 16 and 32 bits, and full screen fails when the screen cannot switch to them. Players on modern widescreen displays need a mode at the screen's own size and widescreen choices. They also need full screen to work whatever the screen's resolution.

Today LauncherOpen fills app.displayModes from a local four-entry size table and labels every entry "W x H x B". The GL window asks the host to change the display mode, and when that fails it asks whether to fall back to a window. I'm moving the list into a shared table of kDisplayModeCount entries. A 0 x 0 entry means the screen's own pixel size and is labelled "Desktop". It is followed by 1280x720 and 1920x1080, both at 32 bits. Full screen then no longer changes the screen's mode. It draws into an offscreen frame at the mode's size and scales that frame to the screen with black bars. "Desktop", or any mode that already matches the screen, draws straight into the window.

This launcher test should pin down the exact list order and labels, including "Desktop", and that the selection still starts at 0. It should also check that entry 3 is still 800x600. The GL window tests cover the rest: scaling, the bars, and the aspect fit. A context without framebuffer objects probably just draws at the window's own size instead.